The Transform type can only express identity, uniform scale and translation. The new drawing layer needs more: placing a pattern image, rotating a shape about a point, and mapping device pixels back to source coordinates. Transform should support composing, non-uniform scaling, rotation, inversion and finiteness checks.

Today Transform offers identity(), from_scale and from_translate, and nothing else. The drawing code converts a Transform into agg's trans_affine through the fields sx, ky, kx, sy, tx, ty. Callers still need to build and combine transforms themselves: draw_pixmap places the source's top-left at (x, y) and then applies the caller's map, and a Pattern maps image pixels into shape space. I'm adding pre_concat with a clear convention: the result is this(inner(p)). pre_translate and pre_scale are thin wrappers over it, and from_scale_xy covers non-uniform scale. Rotation is in degrees about a centre, and positive means clockwise because y grows downward. I'm stating that in the comment, since getting the sign wrong is easy.

invert returns an optional. It gives none for a singular map (zero determinant) or for one that is not finite, so callers can skip drawing instead of propagating NaN. is_finite checks all six fields. I'm defaulting operator== so tests can compare transforms directly. Tests should pin down four things. Composition order: pre_translate followed by a point map should translate first. Rotating 90° about a centre should send a point clockwise. Inverting a map and composing it with the original should give identity within tolerance. A zero scale should return none.